The restore journal's record reader carries its own copy of the open–fstat–check–read sequence for a regular file of the user's own within a bound. The stash-drop journal has the same copy. These should share one bounded reader, so that the checks cannot drift apart between the program's own records.

Today `ownRecordBytes` opens the path without following a link or blocking on a FIFO. It fstats through that same descriptor and requires a regular file owned by the effective user, no larger than `RestoreJournal::maximumBytes`. It then reads to the end and returns nothing on any failure. `StashDropJournal::left` does the same thing by hand, and `BoundedFile` already has the open-then-fstat reader with its limit and EFBIG handling. So I am giving `BoundedFile` an "own" mode, where an owner other than the user refuses with EPERM. It gets a throwing `readOwn`, a quiet `readOwnQuietly` that returns an optional, and a descriptor form.

Here the quiet form fits, because the caller only needs bytes or nothing. That makes the function a single call. The stash-drop journal uses the throwing form, because it has to tell a missing file apart from an unreadable one. I still need to check whether this file's fcntl/stat includes are used elsewhere before I drop them. The tests should pin these cases: the user's own file, a file at exactly the bound, one byte over the bound, a missing file, another user's file, a symlink, and a FIFO. The quiet and descriptor forms should give bytes exactly when `readOwn` does.